The home screen can keep showing stale figures. After data changes through the shared database connection, whether from a job that inserts, updates or deletes rows or from restoring a backup over the live database, anything that read earlier has no cheap way to tell that its reads are out of date. Callers on any thread need a simple way to ask whether anything may have been written since they last read, so the home view can reload only when needed and always shows current data after a write or restore.

Today every job passes through the connection's run() method. It wraps the job in a packaged_task, posts it to the database thread and blocks on the future. Nothing records whether the job wrote anything, so consumers such as HomeCubit cannot tell a fresh read from a stale one. I plan to keep an atomic revision counter that only grows and can be read from any thread. Equal values mean nothing was written in between.

To detect writes I compare sqlite3_total_changes64 on the open handle with the last value I counted. I also compare the handle itself, because a reopened file starts a new count and its data may differ. If either differs, I bump the revision. The check has to run on the database thread after the job finishes but before the future is satisfied. Otherwise a caller could hear that its write finished and still read the old revision. I put the check in a small RAII guard inside the task lambda so that it runs on return and also when the job throws. I rejected asking every write site to report changes, since sites get missed. A backup restore copies pages through the backup API, which the row counts do not see, so it gets an explicit markDataReplaced() that the restore path calls after copyWhole.

Wiring follows: the HomeCubit factory receives a callable that reads dataRevision(). Tests should pin down several cases: the revision rises after an insert job and stays the same after a read-only job, it rises after markDataReplaced, and it is already visible once run() returns.